When a delivery target is set, the input should be levelled by a gain before the noise reduction and the chain. Today runPass has no way to do this, so the denoiser and chain always see the raw file level. The input must still be measured at its original level.

In runPass today, each chunk that is read goes to the observer for measurement and then into the chain. When noise reduction is on, DenoisedInput reads the source and calls the observer itself, and the chunks arrive already denoised. To level the input I need a gain that comes after the measurement and before the stage. So PassPlan gains an inputGain with a default of 1. In the plain path I apply chunk.applyGain after observe. In the denoised path, applying the gain in runPass would come too late, after the stage, so I pass plan.inputGain into the DenoisedInput constructor and let it scale the frames once its observer has seen them.

With a gain of 1 I skip the multiply, so unlevelled renders stay as they are. A test should check three things. The measured input figures must not depend on the gain. The chain output must scale by the gain, both with and without denoise. And the denoiser's input must be the levelled signal, not only its output.